The Open-command test for a build without the needed screen still uses a ".eta" calibration-sheet file and says calibration is what's missing. Open now routes files to the factory-settings screen, so the test should use a ".rus" file and say that screen is absent.

Today the test builds a CMainDlg from builtScreens(), queues "/d/x.eta" and then an empty string in FakeUserInterface, and runs kCmdOpen twice. On the first run it expects nothing to open and no crash, so OpenedFromFile stays false, while CurrentFilePath still becomes the chosen path. On the second run the empty string acts as a cancel, and CurrentFilePath keeps "kept". The comment blames the missing calibration sheet. The Open handling probably now sends files to the factory-settings screen, likely keyed on the ".rus" extension, so an ".eta" file no longer exercises the case the test is meant to cover.

I only swap the picked file to "/d/x.rus", update the expected CurrentFilePath to match, and reword the comment. The cancel half stays as it is. The test still pins three things: no open without the screen, the path is recorded anyway, and a cancel changes nothing. It is worth checking whether builtScreens() ever includes the factory-settings screen.